BuildProductFromModel has grown into one very long function. It checks every wizard answer, works out the rendering size, prepares each family of faces, the page edges, the working pictures and the CD-ROM face, all in a single body. Each check repeats the same "copy the page's message and return" block. That makes the function hard to read, and adding a step risks breaking the order the first rendering and the saved file rely on. I want it broken into readable steps that behave exactly as today: the same messages, the same progress reports, and the same order of side creation.

Right now BuildProductFromModel runs everything inline. It checks the size page answers through LeaveSizePage, but only when the product has a family name and one of the catalogue dimensions is negative. It then checks the list pages for the sub-picture and the CD image, and checks the CD position with IsCDPositionOf. Next it picks the rendering size: with a picture background it loads the picture and rejects it if either side is over kMaxRenderSide; otherwise it sends the width and height through LeaveBackRenderPage. After that it checks the effects pages and the page percentages. Only then does it create the sides, in this order: main faces, background "G", page edges, working pictures, and "C". The size, list, back-render and effects checks each repeat the same four lines that copy `r.message` into `error` and return.

I plan to turn each phase into a function in an anonymous namespace that returns bool and fills `error`. A small helper, Accepted, turns a PageLeave into that shape, so each check becomes one line. The checking phases will be CheckModelAnswers, ChooseRenderingSize and CheckEffectAnswers, joined with short-circuit `||` in the main function. Short-circuiting matters because the order is significant. The rendering size has to be known before LeaveEffects2Page, which takes renderWidth and renderHeight. The first failure has to stop everything, just as the early returns do now. Each preparation phase (main faces, background, page edges, working pictures, CD-ROM) becomes its own function. The main function keeps the Report calls that sit between phases ("Preparing Background", "Preparing CD-ROM") and all the writes to the model settings. That way the reader can see in one place what gets stored and in what order.

I considered a table of step callbacks. I'm not doing it, because the steps need different inputs: size, p, k, scratchK and the moved background picture. Plain functions with explicit parameters are clearer. The `pass` lambda, which accepts any confirmation because the wizard already asked, is now needed in two functions, so I declare it locally in each of them.

There are a few details to watch. PrepareBackground takes the background picture's unique_ptr by value, so the main function moves it in. If it is null, the function falls back to PrepareSide, exactly as before. ChooseRenderingSize must start renderWidth and renderHeight from the answers before the back-render check runs, because the text controls are built from them. In PreparePageEdges the left edge is still skipped unless HasPagesOnLeft is true. answers.pages.Store must still happen before the edge rasters, as it does now. In the CD step, the kCDImage setting is written before the surface loads, so a load failure still leaves it set, the same as today. The "Out of memory" message from BuildAppearance stays in the picture-background branch. The `size` variable used to be initialised from the absolute catalogue dimensions at its declaration. Now CheckModelAnswers does that first, before anything can fail, so every later use still sees those values.

Nothing outside this file should need to change, since the signature of BuildProductFromModel stays the same. I will add a comment above it saying that the steps follow the order the first rendering and the stored file rely on.

A test should build products from a few models and compare them with what the function produces today. It should check the side keys in creation order, the stored settings and the sequence of progress messages. It also needs error cases: a missing sub-picture, a missing CD image, a bad CD position, a background picture over kMaxRenderSide, page percentages that don't add up to 100, and an empty background picture file. Each should return nullptr with the same message as before.